Today the user ini file is read with no checks. If "user_ini" points at a folder, has a huge line or is a huge file, the settings come out empty or partial, or the read can take a great deal of memory, and nobody is told. Such a file should be reported as unreadable, and the front end should be able to refuse to start a command over it. A file that does not exist yet must still count as simply empty.

cfg_read_ini_values opens the path with std::ifstream and loops on std::getline. A folder or a stream failure ends that loop the same quiet way as the end of the file, an enormous line is read whole into memory, and the caller gets a map with nothing to say it is incomplete. Other readers in the project, such as the part list reader and the test list reader, are moving to LINE_READER from lines/line_reader.h. Its limits are 1 MiB per line and 64 MiB per file, it refuses folders, and its problem() gives a message. I want the ini reader under the same limits and messages, so I am not writing separate size checks here. I keep the map return and add an optional std::string* problem that defaults to nullptr, so existing callers still compile.

The main edge case is a file that cannot be opened. Before the user first writes settings the file does not exist, and that has to stay "no values, no problem". So I report in.problem() only when the reader opened the file or its system_error() is EISDIR. The values read before the trouble are still returned. cfg_user_ini_problem runs this check on site_setting("user_ini") so the front end can call it before a command starts. Tests should cover a missing file (no problem), a folder, a line over 1 MiB (the earlier values kept) and an ordinary file.